When the chart window moves to a screen with a different device pixel ratio, or the window size changes, the chart's grids and trace are drawn again at the new density. The time strip under the chart is not. Its tick marks and hour labels stay at the old density and look enlarged or blurry next to a sharp chart. After a density change, the strip should look exactly like one recorded at that density from the start. That includes its labels, and it includes a strip that has already filled up and been set aside.

Today the strip is drawn straight onto `m_s->bande`. `preparerBande()` prints the first label and a line at `m_nbPoints`, then marks every 15th and 60th column. `avancerTemps()` adds a mark every 15 steps and a label every 60 steps. `suivreDensite()` redraws the grids and calls `retracer()` for the trace, but the strip is never redrawn. What is on it is only pixels, and nothing remembers how they were made, so there is nothing to draw again. `razMesure()` empties it, and that is all that can be done with it.

The trace already has a history it can be redrawn from, so I keep a small history for the strip as well. A vector of variants holds two kinds of record: a line with its four coordinates, and a label with the current X/Y at the moment it was printed plus its text. Every drawing call on the strip goes through two helpers that draw and record at once. That keeps each call site to a one-word substitution, and no path can draw without recording. Recomputing the marks from `m_compteurTemps` and the clock seems simpler at first. It would not work for the labels: `etiquette(m_horloge)` gives the time now, not the time the label was first printed. So the text has to be stored.

The redraw repeats the emptying that `razMesure()` does: clear `ecranTemps`, clear the strip, and reattach the image. Then it replays the records in order, setting X/Y before each label. After that I restore the current X/Y so the next `avancerTemps()` label lands where it would have. One edge case is the strip once it is used up: it is hidden and was painted into `ecranTemps` at `m_decalageTemps`. For that case I make the strip visible while replaying. Then I freeze it as its picture, hide it again, and paint it back at the same offset and `bande.top()`. `razMesure()` must also clear the history, or the next recording would replay old marks.

Outside this file, the header needs `<variant>` and `<vector>`, the two record structs, the vector and the three private declarations. `suivreDensite()` must give `ecranTemps` the chart's device pixel ratio before redrawing, because the strip sits in the same window and may not learn of the change itself. It should then call the new redraw after `retracer()`. The comment on `suivreDensite()` should mention the strip.

The test that moves a chart to another screen after recording should compare a grab of the whole window with one from a chart recorded on that screen. That pins down that the labels are drawn again rather than scaled up. It would also help to cover a strip that is used up when the density changes, though I still need to check whether the existing test reaches that state.